The start-up benchmark only times kxdesigner in a setup where no catalog has ever been downloaded, so the start-up download always fails against an unreachable address. Real users are in that state only once. Every later start finds the downloaded catalog in their home folder, and nothing measures that case. I want the benchmark to also time the editor starting with a catalog already in the home folder, report its median next to the others, and judge it against the same 1.5-times goal relative to a bare QMainWindow. That is the start-up most people actually see.

The benchmark runs the kxdesigner binary and two variants of itself, a bare QMainWindow and one with a menu and status bar. It alternates them over `runs` iterations after one warm-up each, takes medians, and prints the editor's ratio to the bare window against a 1.5 goal. All runs share one environment. In it, KXDESIGNER_CATALOG_URL points at a refused loopback port so the start-up download never depends on a network. That measures a first start where no catalog exists yet. It says nothing about the usual case, where an earlier download already put Kxstrings.sqlite in the home folder and the editor presumably opens and reads it at start-up. Loading that catalog could be the expensive part, so it is the number I actually care about.

To model that, I build a second environment from the first. It sets HOME to a fresh QTemporaryDir and XDG_CONFIG_HOME to a config subfolder inside it, so the editor neither reads nor writes the real user's settings. I copy the catalog from KX_BUILD_DIR into that home. I keep the refused catalog URL from the copied environment, so a run that still tries to download fails fast rather than touching the network. I'm assuming the build directory holds a Kxstrings.sqlite. If QFile::copy fails, the benchmark prints a message and returns 1 rather than silently timing a home with no catalog, which would just repeat the existing measurement. I also need the QFile include. I should still check where the editor actually looks for the downloaded catalog. If it is not HOME directly, the copy target must change, otherwise this measures nothing new.

I could have created a separate temporary home per run, or alternated downloaded and non-downloaded in some other pattern. But the point is every start after the first, so one prepared home reused across runs matches it. Putting the fourth timeRun into the same loop body keeps the existing interleaving, so all four measurements see the same machine load. A failure of this run counts like the others: "a run failed" and exit 1. I don't add a separate warm-up for this variant. The first iteration may be a little cold, but the median absorbs that. The editor may write settings or cache files into the temporary home during the first run, which slightly changes later runs. That is realistic for repeated starts.

For reporting, the new median gets its own line. I widen the padding of the existing labels by one space so all four line up with the longer label "the same with a downloaded catalog:". I add a second goal line computing downloadMedian / bareMedian with the same `<= 1.5` test printing "met" or "NOT MET". The reference line against the menu-and-status-bar window stays as it is, with no goal.

There is no assertion in this program beyond its exit code. Checking it means running it and seeing that all four medians print, that both goal lines appear, and that the copy error path triggers if the build-directory catalog is missing.